The note above the resource-file declarations claims a big-endian build would find a directory entry's 16-bit id in the converted unit's high half, which is wrong. It should state where the id really ends up and how lookup stays correct on both byte orders.

Resource files are little-endian, and a big-endian build converts each 12-byte directory entry as three 4-byte units. The id's two bytes sit at entry offset 4, which is the start of the middle unit. Reading that unit as a little-endian 32-bit value puts those bytes in bits 0 to 15. So after conversion the id is in the low 16 bits of the middle unit's value, not in the high half as the current comment says. Anyone who follows the comment would pick the wrong half. On x86 nothing is converted, and taking the low 16 bits of the middle unit still gives the id, so one read works on either byte order.

I am rewriting the comment to say this. It should also say that table data is converted with the record's width and that a big-endian build has never been run, so nobody reads it as tested. The lookup code itself probably needs the matching change to read the id from the middle unit's low 16 bits and to convert with the record's width; that still needs a look. A test should take a little-endian entry with a known id and check that the lookup returns it both with and without the 4-byte-unit conversion.